Tests that start the application or its command line each build the same isolated environment by hand: HOME, the XDG config, data and state folders, the inbox and the log, all pointed into a temporary home. This copying invites drift between tests. One shared way to get that environment is wanted, so every launched process lives entirely in its test's home.

Today the App helper in one test builds its QProcessEnvironment inline. It starts from the system environment, sets HOME to the temp dir's path, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to "config", "data" and "state" under it. It also sets BONK_BELL_INBOX to "inbox" and BONK_BELL_LOG to "state/BonkBell.log". Any other test that launches a process would have to repeat this, and a forgotten variable would let a run touch the real user's folders.

I'm moving this into testing_support as homeEnvironment(const TempDir&), declared in the support header with a comment listing what it covers. The header then needs QProcessEnvironment included. It returns the environment rather than launching anything, so callers can still add their own variables: App goes on adding BONK_BELL_AWAY_FILE and its bus setting after the call. Whatever App runs should see the same values as before, which is what the existing tests will keep checking.